Cue sheets routinely carry TITLE and PERFORMER lines for the album and for each track, but the reader does not keep them, so the album and track names in an image never reach the CD layer or whoever asks for the table of contents. The .toc reader has the same gap with its CD_TEXT blocks. Cue sheets should yield the album title and performer from before the first TRACK, and each track's from after its TRACK line. Text lines place no audio, so odd quoting in them should never make a sheet fail to load.

Today every line of a cue sheet goes through SplitLine, and the resulting words go to Command. Nothing along that path writes a title or performer anywhere in sheet_. SplitLine also returns an error for a line it cannot split, and that error fails the whole sheet. Real sheets often quote text carelessly: a quote inside the name, a closing quote left off, or no quotes at all around several words. I don't want a malformed song title to reject an image whose audio is fine.

So I'll catch TITLE and PERFORMER on the raw line, before SplitLine runs, and skip the rest of the loop for them. The keyword is the first run of characters that are not a blank or a quote, compared after Upper, so "TITLE\"x\"" and lowercase keywords both count. Only the raw text keeps the blanks inside an unquoted value; split words would lose them. For the value, if there is a quote I take everything between the first and the last quote, or everything after the first quote if there is only one. Otherwise I take the rest of the line without leading or trailing blanks or tabs. The result goes through DiscTextValue so it is cut the same way the toc reader cuts its text. An empty value is dropped, and a field is only set while it is still empty, so the first non-empty line wins. Any other keyword returns false and takes the normal path unchanged.

Where the text lands depends on tracks_. When it is zero, it goes to sheet_.text.title or performer. Otherwise it goes to the entry sheet_.text.Track gives for tracks_ - 1. A TITLE after a track's INDEX line therefore still belongs to that track. Around this, the toc reader replaces its skipped CD_TEXT blocks with reading the first LANGUAGE, and CdReadToc gets an overload that returns the DiscText and trims its track list to the track count. The cue test helper also needs a way to write text lines into a sheet.

A test should load a cue sheet and a toc sheet with the same content and check that both carry the same text through RefreshTrackTable. That means the album title and performer, and per-track titles, including a track whose TITLE sits after its INDEX line and an unquoted PERFORMER. I'd also like cases with an unterminated quote and an embedded quote, to pin down that the sheet still loads.